The tests that check locale-shown number text each keep their own copy of the helper that turns an expected text written with "." and "," into the locale's separators. The copies can drift apart. I want one shared helper that every such test uses, so the conversion is defined once.

Today the rounded-export test defines a local InLocale in its anonymous namespace. It walks the UTF-8 text and swaps '.' for NumberTextLocale().decimalSeparator and ',' for groupSeparator, leaving every other character alone. The number-format test carries an identical copy. Nothing stops one copy from changing without the other. The right move is to drop the local definition here and include the shared support/NumberTextInLocale.h, as the other test also does. I would not move it into RichTextTestSupport.h, because the number-format test is not a rich-text test and should not pull in that header.

Callers keep the name InLocale. I still need to check that the shared header declares it with the same signature and namespace, so unqualified calls in the anonymous namespace still resolve. It also has to bring in CANumberLocale and NumberTextLocale on its own. The expected texts and assertions stay as they are. The existing locale loops should give the same results as before.